A voice context has nowhere to keep per-listener positioning results. Each voice needs one ray per listener from its emitter, holding distance, angles, a listener mask and four gains: the positioning fills it and the volume computation reads it. The count should be settable, and rays that become live should start at zero distance with unity gains. Memory comes from the engine pool, is reserved on first attachment and is released with the voice.

Today CAuVoiceContext holds its sources, pitch node and chain, and its destructor only calls ReleaseSources. Nothing stores the emitter-to-listener data, so I am adding a ray array the voice owns: a pointer, a live count and a capacity. Memory comes from AU::MemoryMgr in g_LEngineDefaultPoolId. A voice only ever has a few rays, one per listener, so I grow the array one entry at a time instead of doubling. Each step allocates capacity+1 entries, copies the live rays across, frees the old block and bumps the capacity. If Malloc fails, GrowRays returns false, and the live rays and count are left as they were. Shrinking keeps the capacity. Rays from the old count up to the new count are placement-constructed, so a ray that was dropped and then comes back starts at defaults. It does not keep whatever was written to it before.

Every voice has at least one ray. So when the first attachment is also the current source, AttachSource reserves room for one before doing anything else. If that allocation fails, it destroys the source and returns AuResultFail. The destructor frees the block after ReleaseSources. The test should pin down several things. Capacity is 1 with zero live rays after MakeVoice, and 3 after SetNumRays(3). Going down to 1 and back up to 2 keeps the capacity and ray 0's value, but ray 1 is fresh with unity gains and a zero mask. Pool usage goes up with more rays and returns to the starting level once the voice is destroyed.